Mapping a rewritten program image back to its original addresses ignores both the applier's memory bound and cancellation. Its working set is the parsed map, the list of address fields and, above all, a vector of every rel32 and RIP-relative field in the code. A hostile or very large patch can make it hold far more than the caller allowed. A cancel request is not seen until the whole image has been walked. I want that mapping to count against the memory limit, refusing before it allocates when the room left is too small, and to stop promptly when cancelled. Callers need to tell those outcomes apart from a malformed map.

Today Decode reads the side data into segments and exceptions and builds the CAddressMap. It reads the layout and collects AddressFields. Then it calls CodeFields, which walks every executable section and pushes each rel32 field into a vector before any of them is restored. That vector grows with the code size, which nothing checks against a budget. Decode returns a plain bool, so the delta-patch caller can only report kBadPatch. Oversize input and cancellation cannot be reported on their own.

The code-field vector is the allocation I can avoid entirely. I'll turn the walk into a template, ForEachCodeField, that hands each field to a callback and stops when the callback returns false. Restoring is already done one field at a time, so the restore lambda takes a single Field and is passed straight to the walker. FindFields still wants a vector, so it collects through a lambda that pushes each field and returns true. One walker serves both users, and the order fields are numbered in stays the same, which the exception indices depend on.

What remains held is bounded by inputs I can size before allocating. Each segment or exception takes at least one byte of the side data. So side.size() times the cost of a Segment, the map's own per-segment entry and an exception slot is an upper bound for that part. Address fields come from .pdata and relocations: pdataSize/4 plus relocSize/2 entries, each a Field. I read the layout first, since it is needed for that estimate. If the estimate exceeds workBytes I return kOverBudget without reading the side. That moves the layout check ahead of ReadSide, and a bad image now fails before the map is parsed, which is harmless. The result becomes an enum: kDone, kMalformed, kOverBudget, kCancelled.

For cancellation the walker takes an optional atomic pointer. It keeps a running count of bytes walked and checks the flag when that count crosses a 1 MiB boundary. `(walked & 0xFFFFF) < length` after adding length detects the crossing without a division. When the walk returns false I can't tell on its own whether the callback refused or cancel fired, so I ask cancel.load(): set means kCancelled, otherwise kMalformed. There is a small race: a cancel that arrives just after a genuine restore failure reports kCancelled. That only ever turns an error into a cancellation, which is fine. While I'm here I fold the endRva < k4G test into the same condition as the other filters.

The caller in the delta-patch decoder computes the room left: the limit minus the base, the output and the fixed overhead, clamped at zero. It passes that room and its cancel flag, mapping kOverBudget to kBaseTooLarge and kCancelled to kCancelled. The header comment on the format should say that mapping back counts in the bound. The fuzzer and tests need the new signature, with a generous room and a flag that is never set.

The tests should pin that a round trip still yields kDone and the original bytes. The existing malformed cases must now yield kMalformed rather than just false. A new case gives the valid side but only 4096 bytes of room and expects kOverBudget. The fuzzer should keep checking that a hostile side never touches bytes outside the image under the new entry point.